The clock window does nothing. Every handler on the main form is an empty stub: Form_Load returns true without loading alarms, no timers run, no face or digits are drawn, dragging has no effect, the right-click menu never opens, and position and visibility are never saved. The form should actually behave as the desktop clock. It should load the alarms and report failure. It should show the shaped face at the saved position and fade the seven-segment digits toward the current time. It should drive alarm checking, follow drags with the missed-alarms panel attached, and save its state periodically and on close.

Right now MainForm declares the full set of handlers, but each one is a default or empty body. Form_Load returns true without doing anything, and the paint, mouse and close events are empty. The menu, the missed panel and alarm checking all depend on this window, so nothing downstream starts. The work is to give every stub a body, keeping the same entry points so the other forms can go on calling OpenNotification, ShowMissedAlarms and PositionMissedForm.

Load order matters. The missed list is reset first, then LoadAlarms runs. If it fails, its reason goes back through the error pointer and Form_Load returns false before any window registration happens. After that the form registers itself with AlarmChecking and creates MenuForm, which adds the tray icon, and MissedForm, which fills its rows. Both stay hidden. Last-check minute, X and Y come from settings through LenientNumber. A stored value may be garbage, so I round LastCheck into the qint32 range and clamp the twips-to-pixels conversion to ±1e6 instead of casting blindly. A position on an unplugged monitor is kept on purpose, but an absurd one is not. The window gets shaped through RegionData and painted once before setVisible, so it never flashes as a plain rectangle. Only then do StartupCatchUp and the timers start.

For drawing I compose into a back buffer that a QPainter keeps open for the whole session. paintEvent then copies it to the window in one drawImage. The face is drawn with CompositionMode_Source. Segments and the colon are OR'd on with RasterOp_SourceOrDestination, which relies on black backgrounds so the seven segment images combine into one cell. Each segment has five brightness levels. The picture index is 5*s + level, so indices 0–34 are segments, 35 is the colon and 36 is the face. StepDigit moves each level one step toward lit or unlit, which gives the fade-in. It only sets a changed flag when a level actually moves, so an idle tick skips recomposing and repainting. The accessible name also updates, once per minute rather than once per tick.

The refresh timer stops itself while handling a tick and restarts afterwards unless the form was unloaded. That matters because LiveCheck can open notifications or re-enter the event loop. A tick is also skipped while dragging. The save timer calls Form_Unload(1), which writes the settings and returns early. A real unload stops the timers, ends the painter, marks the form unloaded and unloads the menu and missed forms. closeEvent calls it only once.

Dragging stores the grab offset in twips, for consistency with the rest of the settings. It then moves the window from the pointer's global position instead of the window-relative one, because the window manager may not have applied the last move yet. The missed panel is placed centred under the clock, overlapping its bottom row by one pixel, and follows every move. A right-click pops up the main menu through MenuForm.

Tests should cover the following:
- A failed alarm load returns false with a reason.
- Garbage or huge X and Y settings give a finite position.
- Out-of-range LastCheck values are clamped.
- StepDigit reaches the target pattern in at most four ticks.
- An unchanged tick does not repaint.
- Form_Unload(1) persists the settings but keeps the timers running.
- The missed panel's position follows a drag.